Several mixer test fixtures each carry their own identical copy of the loop that runs the test's GUI loop and the GUI work the mixer hands off until both are idle. The fixtures should share one definition, so the bounded settling behaves the same everywhere and is fixed in one place.

The fixture's settle() runs gui.run_ready(). It then checks gui_fake.queued under gui_fake.mutex and returns if it is empty, otherwise it calls gui_fake.drain(). It does this for at most 20 rounds. Another fixture has the very same body word for word, and more test files probably do too. If one copy's bound or locking changes, the copies drift apart. I'll move the loop into the shared test header, next to fake_gui_t, as a free function in mixer_test. It is templated on the loop type so any fixture's GUI loop that offers run_ready() works. Each fixture's settle() then just forwards to it.

I'm keeping a free helper rather than a base fixture class because the fixtures already derive differently and only need this one loop. A template avoids tying the header to one concrete GUI loop class. The behaviour must not change: the same 20-round bound, the same early return when the queue is empty after run_ready, and the same lock around the emptiness check. The existing tests that call settle() should pass unchanged, and that is the check. Other fixtures with their own copies still need a look so they can switch to the shared helper as well.